The journal-resumption test that checks one journal line against the byte-for-byte file images repeats the production logic. For every changed field it rebuilds the expected before and after values with the same 1252-to-UTF-8 conversion that the code under test uses. A defect in that conversion would then show up in both the code and the test, and go unnoticed. The test should instead check concrete expected content, such as field P054 going from "1" to "0".

Right now UnaRigaConLeImmaginiDelFileBytePerByte decodes the base64 "prima" and "dopo" images and compares them with the written files, which is fine. It then runs journal::confronta on the two images and walks d.campi alongside j["campi"], asserting that each name matches and that each value equals journal::utf8Da1252 of the raw field. The check that actually pins a value is buried in a flag: p054 is set only when the entry for P054 has prima "1" and dopo "0". The loop adds coverage only through a helper I would be trusting rather than testing. It also ties the test to the exact order of entries in the journal line.

I will keep one tie to confronta: the number of entries in j["campi"] must equal confronta(prima, dopo).campi.size(), so no changed field is dropped or duplicated. Beyond that I will state the expected entry literally as a JSON object, {"campo":"P054","prima":"1","dopo":"0"}, and assert that std::find locates it in j["campi"]. Because the match is on the whole object, an extra key or a wrongly converted value makes it fail. The order of entries no longer matters. With the loop gone, the include of journal/utf8.h is no longer needed. I still need to check that <algorithm> is available for std::find. The final assertion, that altre_posizioni is not empty, stays as it is.